When a client update installs a new revision, it reuses files from the installed revision that have the same digest. It skips hashing any file that looks untouched by its write time and size. A file can be damaged with its size and write time unchanged, for example bytes rewritten and the stamp put back. That damaged file is then carried into the new revision and served until someone runs a repair. Updates should never carry a damaged file forward. Each reused file should be checked against its digest, and any file that fails should be fetched again.

Today build_reuse_table records the write time of the installed revision's `.manifest.json` as verified_at, reasoning that the install writes it last. Later, install_client_revision calls unchanged_since_install for a candidate reuse. If the file is a regular file of the artifact's size whose mtime is not after verified_at, the update trusts it and does not hash it. Only a repair always falls through to file_matches_artifact.

The flaw is that write time is something a caller or a tool can set. A same-size rewrite with the stamp restored, or mtime granularity coarse enough that a later write lands on the same tick, passes the check. The damaged bytes are then linked into the new revision by place_installed_file. Because the new revision's file is a hard link or copy of bad bytes, the damage spreads forward silently. The existing comment even admits that such damage is "what a repair is for". I don't want users to depend on running a repair to undo what an update quietly copied.

I could keep the shortcut and tighten it, for example by comparing inode change time or recording per-file stamps. The code's own comment already rules out ctime, because linking and unlinking during the next install and the pruning move it. Per-file stamps would face the same trust problem. The simplest correct rule is to hash every reused file with file_matches_artifact before place_installed_file. The cost is reading the installed revision on each update, which I accept for correctness. verified_at, write_time, not_after and unchanged_since_install then have no callers and should go. With that, the repair flag no longer affects reuse and only keeps blocking the build-file copy. If the hash fails, the existing fallbacks still run, and the file is refetched.

The test that currently asserts b.js with a restored stamp survives as "BRAVO" has to be inverted. Both a.js and b.js get same-size rewrites, and b.js gets its old write time back. After the next update, the downloads should be a.js, b.js and the new d.js. The new revision's a.js and b.js should read their true contents, and untouched c.js should be reused intact. The manual nudge to a.js's timestamp becomes unnecessary, and so does the follow-up repair step. The test name should describe damaged files, not write times. The comment above the test still talks about trusting unwritten files and should probably be reworded too.